Several Python extension modules each read Python numbers into doubles in their own way. The servodeck glue has one version, the float64 conversion has another, and motion and the solution helpers carry small loops of their own. As a result, ints, floats and odd number-likes are not treated the same everywhere. Errors can differ too. I want every module to read numbers one shared way, so behaviour and error messages match across the bindings.

Right now this servodeck file defines `to_real`, `real_item` and `whole_number`. `to_real` takes exact ints through `PyLong_AsDouble` and everything else through `PyFloat_AsDouble`. `real_item` reads a list or tuple in place and checks the size anew for each index, because converting an item may run code that changes the sequence. `whole_number` wraps `PyLong_FromDouble`. Elsewhere, `to_float64` calls `PyFloat_AsDouble` directly on each item, `read_number_list` has its own fast path, and motion has its own `reals` and `joint_reals`. I plan to move these readers into one common numbers header under a `glue` namespace. The servodeck header will re-export them with `using` declarations, so its existing callers keep compiling unchanged.

`to_float64` will switch to `glue::to_real`. Callers of the removed `read_number_list`, `first_three`/`first_six` and `joint_reals` still need a look, since they have to move to the shared readers. Tests should cover a large int that overflows, with the exception type matching what `PyLong_AsDouble` raises. They should cover a non-number raising TypeError, and `whole_number(inf)` raising OverflowError. They should also cover a list with an item whose `__float__` shrinks the list mid-read, falling back to indexing without reading past its end.